A login holds the owner store's lock for the whole password key derivation, and that derivation is deliberately slow. While one login derives, every other caller waits: session look-ups, logouts and further login attempts. Other sign-ins and request checks should keep working while a login is in progress. The failed-attempt count must still be raised and written to disk before the slow step starts, so a crash or an abandoned login cannot dodge the count. A test that can hold a derivation open should prove all of this.

Today `Store::authenticate` calls `crypto::pbkdf2Sha256Hex` with `options_.iterations` in two places. One is the setup branch, which makes a fresh salt from `randomHex(32)` and hashes the new password. The other checks the password against `before.passwordHash` and `before.username`. Both run while `mu_` is held, so `session()` and the rest of the store's locked calls queue behind a derivation. I want `authenticate` to work in three steps. First, under the lock, take the record snapshot, count the attempt and save it with `saveLocked`. Then drop the lock and derive. Then take the lock again to compare, reset the attempts, create the session with `createSessionLocked` and save. I still need to work out what happens when the record changes during the unlocked part, for example another login that succeeds or a password that is set meanwhile. The compare probably has to be checked again against the current record rather than the stale snapshot.

A test can't time the slow step reliably, so I'll add a seam. `StoreOptions` gains an optional `derive` function that takes the password, the raw salt and the iteration count. A private `Store::derive` uses that function when it is set and falls back to pbkdf2 when it is not, so production behaviour stays the same. Both call sites go through it.

The test does a normal setup login first. It then arms a derive that signals it has been entered and blocks on a promise. While that login is parked, `saved().attempts` must already be 1. On another thread, a look-up of the earlier token must succeed, and a wrong-password login must fail and raise the count to 2. That thread gets a 30-second bound so that a regression fails the test instead of hanging it. After release, the parked login must succeed, the count must be 0, and its token must be valid.